When a fit starts, the previous iteration log (output_details.txt) is set aside so that a failed or cancelled run can restore it. If the log cannot be moved aside, the code treats it as if there were no previous log, and a failed or cancelled run then deletes it. The user loses the last good log for nothing. Wanted: a log that could not be moved aside stays where it is and survives a run that ends without a new report. A log that was moved aside still comes back as before.

Today SetLogAside keeps one boolean, logKept_. It is set to true only when ::rename of the regular-file log to keptLogName_ succeeds. A failed rename therefore looks the same as having no log at all. PutLogBack then takes its else branch and calls RemoveFile on the log path. The previous log was never moved, so that call deletes it. DropLogAside never had this problem, because it only unlinks the kept copy when logKept_ is true.

A boolean cannot tell "nothing was there" from "it is still there". I will replace it with a three-state member: None, Kept and InPlace. The states mean no log (or a symlink that is dropped), renamed aside, and rename failed. PutLogBack renames Kept back and removes the log only for None. For InPlace it leaves the log alone. Both PutLogBack and DropLogAside reset the state to None. This is only sound if a run replaces the log only after it has written its report. The header speaks only of the temporary file of an unfinished report, not of a log, so it gives no support for this, and the fitting program's actual behaviour and the leftover cleanup in RemoveLeftovers probably need a look. I will also note this assumption beside the code. In RemoveLeftovers I will call DeleteOutput() instead of repeating its RemoveFile. I will update the header comment so it mentions the temporary log file, and document the new member there.

A test should force the rename to fail, for example by putting a non-empty directory at keptLogName_. It should then check that PutLogBack keeps the original log byte for byte and that DropLogAside leaves that directory alone. Two more cases should keep their current behaviour. With no log present, PutLogBack removes what the run wrote. With a symlink as the log, the link is removed and not followed.